The emulator's handling of its state file and paper tape needs tightening. Both paths are used exactly as given, so a symbolic link, possibly one owned by another user, decides which file is written, and the instance lock may not follow the real file. A tape that cannot be written is only noticed after commands are already running. Hitting the process's file-size limit kills the emulator outright. Store failures that are not save failures are reported under the wrong message. Wanted: refuse unusable paths before the first command, keep going on a short write, and report every store failure accurately.

Right now main takes statePath and tapePath straight from the parser. It decides whether to load by calling QFileInfo::exists. When nothing is there it applies the preset and calls saveToFile. The tape is opened again with QFile in append mode after every command that printed something, and an open failure only goes to the log. The afterExecute callback reads lastSaveError and always words it as a save failure answered with 5. Nothing stops SIGXFSZ, so growing a file past the process's size limit ends the run instead of becoming a short write the register can answer 5 for.

The root cause is that every path is used as written. A link on the way to the state file or the tape decides where data goes, and the instance lock is keyed on whatever string was given, not the file it names. I resolve both paths once, up front, to their real paths, and refuse a route that passes through a link of another user. That goes in a shared helper, because the model's own file handling needs the same rule. The lock is then taken on the resolved path, so two spellings of one file cannot both hold it. Any resolve failure prints its reason and exits with 1 before anything is read or written.

The existence test also has to change. QFileInfo::exists follows links, so a dangling link reads as "no state here", and the fresh-start branch would then write through it. I use lstat on the resolved path: anything present goes to loadFromFile, which either loads it or refuses it. The refusal message now speaks of files in the plural, since the state and its journal are a pair. For a path that holds no state, saveToFile is the wrong call. If a journal without its state is lying there, silently starting a new pair over it throws away the user's archive. So the fresh start goes through a model call that creates the store and refuses in that case, and the message says it cannot start on the state rather than cannot write it.

For the tape, I open it once at startup with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, matching the state. A bad tape path then fails the start instead of every print. O_NONBLOCK is there so that opening a FIFO cannot hang the start, and I clear it right after with fcntl so that writes block normally. Each batch of printed lines goes out as one UTF-8 buffer through a write-all helper, which reports short writes. With SIGXFSZ ignored, those short writes come back as errors to log rather than killing the process.

The model now reports two kinds of store failure: a save that did not happen (answered 5) and an archive document that does not match its sign (answered 4). The callback therefore logs lastStoreError as the model words it, still once per distinct message, and the fixed "answered with 5 and undone" text goes away. The model's tests that used lastSaveError move to the new name.

Tests need a way to make the disk fail on demand. When a state path is kept, I read an environment variable meant only for tests and hand it to the model's fault hook. A spec the hook rejects exits with 2. What to pin down: a link of another user in front of the state or tape is refused at start; a dangling state link is not treated as absent; a journal without its state stops a fresh start; an unwritable tape fails the start; injected short writes and failed syncs answer 5 and log their reason once; and the process survives the file-size limit.